Saving a drawing as a PDF decodes its whole base64 text into one buffer before anything is written. For a large drawing that is hundreds of megabytes of fresh memory, held only to be copied to disk. I want the decoder to offer two more things. It should check a text and report its decoded length without keeping the bytes. It should also decode a text piece by piece into a caller's sink, with each piece bounded by a size the caller chooses. Both must give exactly the same bytes and the same error messages, in the same order, as the existing decoder.

Today `decode_with` does everything in one pass. It first reports a lone stray last symbol, then works out where the body of whole quads ends. It allocates the full output through `output_buffer` (body / 4 * 3 + kSlack, zero-filled) and runs the AVX2 loop followed by the scalar loop over the body. If they stop early it scans for the first foreign byte, then decodes the final group with its padding and canonical-bits check straight into `out`. `decode_base64` is just this with the AVX2 kernel. Nothing can validate a text or stream it out without that one big allocation, and the save path needs both.

Rather than write a second decoder, I'll split `decode_with` into pieces both callers can share. `stray_last_symbol` handles the single bad trailing symbol. `body_end` holds the body arithmetic. `decode_run` decodes a quad range [from, to) into a buffer that is indexed relative to `from`, and returns an absolute stop position. `first_foreign_symbol` turns that stop into the message. `decode_tail` returns the final group's up to three bytes in a small struct instead of writing into the caller's vector. `decode_with` then becomes a thin assembly of these, with the same checks in the same order, so its results should not move. Because `decode_run` hands back an absolute index, error offsets stay correct even when the run starts mid-text.

On top of those, a template `decode_pieces` walks the body in steps of `quads * 4` symbols, where quads = max(piece / 3, 1). Every emitted span of the body is then at most piece bytes, except when piece is below 3, where a span is a single 3-byte quad. The buffer is a plain vector of min(quads, body / 4) * 3 + kSlack bytes. It is small, so there is no point in going through `output_buffer`. Keeping kSlack there keeps the AVX2 loop's overrun room, since it stores 32 bytes for 24. The tail is emitted as its own span, and only when it has bytes, so the sink never sees an empty span. A failing sink aborts at once with its own message, and the result on success is body / 4 * 3 plus the tail size. Pieces always ask for the AVX2 kernel; `decode_run` still checks `avx2_available` and falls back to scalar.

Edge cases: an empty text gives a zero body, no loop iterations and an empty tail. A piece of 0 still makes progress because quads is at least 1. A bad symbol in a later piece surfaces only after earlier pieces have been emitted. That is why the length check runs over a small buffer first: the public size function is `decode_pieces` with a no-op sink and a 256 KiB piece that stays in cache. The save path should probably call it before it starts writing the side file. That code still needs a look at how it sequences the check and the write.

Outside this file, the header needs the two public entry points and a sink type taking a span of bytes and returning an expected void or message. `write_side_file` changes to take the base64 text and feed `write_all` through the sink in 4 MiB pieces.

Tests should compare both new functions against the reference on every input the differential and fuzz checks already use. They should cover piece sizes of 3 and 5, around the loops' 24-byte step, and large, and check that no piece is empty or larger than max(piece, 3). The joined bytes and the total must match the reference, and errors must match message for message. A separate test should confirm that a sink failing on its second call stops decoding with that message and receives nothing further.